Several test files save TMPDIR or XDG_CONFIG_HOME, override it, and restore it by hand, each in its own slightly different way. In the BatchSession test that stops without a batch, the restore sits at the end of the body, so a fatal assertion that fails skips it and leaks the override into later tests. I want these overrides restored reliably however a test exits, and I want one shared way of writing them.

Right now StopWithoutABatchIsSafeAndRemovesTheTemporaryImages reads TMPDIR with getenv, copies it into a string, and calls setenv. It restores the old value, or unsets it, only after the last EXPECT. If the ASSERT_TRUE on WriteBytes fails, the test returns early and TMPDIR stays pointed at a folder that TempFolder deletes. The fixtures (TempImages, BatchReliability, BatchPlanTest, SettingsStore) repeat the same dance in SetUp/TearDown with an optional. CompressMethodValue sets XDG_CONFIG_HOME and never restores it at all.

I'll use a small RAII helper, test::ScopedEnvironment, that records whether the variable was set and puts it back in its destructor. That's more robust than adding another TearDown or catch path. In fixtures, declaring it as a member right after the TempFolder it points into means it is constructed after that folder and destroyed before it. A test should check that an unset variable becomes unset again and that a previously set one gets its old value back.